The header comment for sqli_req_type_check does not say how flag 0x02 (use the cursor's saved items) combines with 0x08 (save the items in the cursor). A caller cannot tell whether items passed in alongside 0x02 are still saved. The comment should state this so callers use the flags correctly.

The comment above sqli_req_type_check lists each flag bit on its own. It says 0x02 uses the cursor's saved items and 0x08 saves the items in the cursor. It does not say what happens when both bits are set and the caller also passes an items array. A reader could fairly assume that 0x02 replaces the given items completely and that nothing is written back. The intended behaviour is that the given items are still saved when 0x08 is set. I want the 0x02 entry to say that directly, because that is where a caller looks when deciding whether to pass items.

This is a documentation-only edit; the declaration and the other flag descriptions stay as they are. I still need to check the implementation to confirm it really saves the passed items under 0x02|0x08 before I write this down. A test should pin that case: call with both flags and a non-null items array, then confirm the cursor's saved items match what was passed.